In the race report tests, the constant that holds the expected first line of a report is called `kHeader`. That name is vague: it could mean the whole opening block, which also has the report title and blank lines, and not just the single track/date line. The name should say that it is only that one line, so the assertions about it read correctly.

In this test file the constant holds only the track and timestamp line, "Track: Testring ... 2026". The `lapByLap` helper then appends "\r\n\r\nLAP BY LAP RACE REPORT..." to it. The `LapChart` test compares the first `kHeader.size() + 2` characters against the constant plus "\r\n", and its message says the header line has no line end of its own. With the current name, a reader can take "header" to mean the whole preamble, and then the substring check looks wrong. Renaming it to `kHeaderLine` fixes that and matches the wording in that failure message.

This is only a rename, so the string value and every expected output stay exactly as they are. The only uses I need to update are in `lapByLap` and the `LapChart` assertion. I'll search the rest of the file for any other reference to the old name. The constant sits in this file's scope, so other files probably don't depend on it, but it's worth a quick grep. No new test is needed; the existing `LapChart` and lap-by-lap tests should still pass unchanged.